The quick-move popup for a new screenshot acts on any click as soon as it appears. If the card pops up under the cursor while the user is clicking, for example in the middle of a double-click, that stray click can move the file into a folder, trash it, or start creating a folder. The user never meant to do any of that. Clicks that land on the card right after it shows, within the system's double-click interval, should be ignored. Once that interval has passed, the buttons should work as usual.

Right now every button on the card calls its handler with no further check. The folder buttons built in rebuildFolderGrid call onMove with the folder id, and the new-folder and trash buttons in makeActionColumn call onQuickCreateFolder and onDelete. Each lambda copies the handler first, because the app may delete the card from inside one. So a click that arrives a few milliseconds after the card is constructed is handled like a deliberate choice. The natural length of the "too soon" window is the platform's double-click interval from QStyleHints, since that is the span in which a second click is still part of the user's earlier gesture.

I'll keep an elapsed timer started in the constructor, plus a small acceptsActions() check that compares its elapsed time with mouseDoubleClickInterval(). Each handler then runs only when the copied handler exists and acceptsActions() is true. Putting the check in the three click lambdas keeps the copy-before-call pattern intact. The alternative is disabling the buttons and re-enabling them with a timer. That would change their appearance and needs a timer that can outlive the card, so I prefer reading the interval at click time, which also picks up any change to the hint.

Tests click the card right away, so the test main has to set the interval to 0 for the GUI suite. The new test raises it to 60 seconds and resets it to 0 through a scope guard. It then clicks a folder, trash and new-folder and expects nothing to be called. After setting the interval back to 0, a click on the same folder should produce exactly that folder's id.